The comments on the reference renderer's final combiner cycle and final blender cycle say "cycle 1" without mentioning one-cycle versus two-cycle mode. That misleads anyone mapping this code onto the RDP's cycle modes. The comments should state which cycle runs in each mode.

Right now `reference_final_cycle` is described as "Cycle 1 with the key, the pixel colour and the alpha stage". It calls `reference_combine(1)`, so the combiner index really is 1. What the comment leaves out is that in one-cycle mode this is the only combiner cycle. The blender side is worse. `reference_final_blend` takes a `cycle` parameter but is described as "Cycle 1 of the blender". That reads as a fixed index. Presumably it is the last blender cycle, which is 0 in one-cycle mode and 1 in two-cycle mode. A reader trusting the current text could pass the wrong cycle.

I'll rewrite both comments to name the mode-dependent behaviour. The header declaration carries the same combiner wording, so I'll update it too and keep the two consistent. I'm not changing any behaviour, so no test is needed. Still, I should check the callers of `reference_final_blend` to confirm they pass 0 or 1 according to the mode, so the new comment is accurate.